Today a machine can join a networked session hosted by a game that differs from its own. The host may run another protocol version, other definitions or another level list, and nothing stops the join. The players then end up in a game that cannot stay in step. What is wanted is for the host to turn such a joiner away before it becomes a player. The joiner's session list should already show which games differ, and the failure message should say what differs: version, definitions or levels. Replies from older hosts must still be understood.

At present the discovery reply is a fixed 48 bytes carrying the session id, port, player counts and name. A joiner's Hello frame carries only the password and the player's names. Neither says which protocol, definitions or levels the machine is playing. So a host has nothing to compare against, and the only refusals it can give are full, closed, wrong password or no such session. I want the game identity to travel in both places: the protocol version plus two digests, one for definitions and one for the level list. Every probe reply then ends with it, growing the reply to 68 bytes, and the Hello frame carries it too. A probe reply is the natural place for the list to mark other games early. The Hello is where the host actually refuses.

Compatibility is the tricky edge. A reply exactly 48 bytes long must still parse, as coming from a host of protocol 1. Its identity's version should be read as kNetProtocolBeforeIdentity, so comparing it with a current identity yields a version difference rather than a false match. Any length between 48 and 68, such as 60, is malformed and must be refused. The Hello is different: both ends of a join must speak the new protocol to get this far. So I won't accept a Hello missing its identity. Truncating the identity's 20 bytes should make ParseFrame fail.

The comparison needs a clear order. The version is checked first, then definitions, then levels, and the first difference names the refusal code. A different version therefore wins even when the digests also differ, and different definitions win over different levels. I'll give each case its own result code next to the existing 0x8B4E000x ones. A text lookup maps each code to a short phrase like "different levels" and returns an empty string for unrelated codes such as kNetSessionFull. That lets FailureText append the phrase only when it applies.

In this file the tests pin the wire behaviour. The first test round-trips a reply with a full identity. It then checks that the 48-byte prefix parses with the first-protocol version, keeps the name, and compares as kNetDifferentVersion, and that a 60-byte prefix is rejected. It also round-trips a Hello's identity and rejects a Hello missing the identity's last 20 bytes. A separate test fixes the precedence of CompareGameIdentity and the phrases returned by GameDifferenceText. The session-level refusal and list marking belong in the session component's tests.